The tray menu advertises keys that do not belong to it. Our own menu shows Ctrl+Z beside Undo, Ctrl+, beside Settings and Ctrl+Q beside Quit. Those are the shelf's own keys and mean something only inside the shelf. The panel-drawn right-click menu shows no keys at all. Meanwhile the one key a user would want to learn from the menu, the global shortcut that opens the shelf, appears nowhere. I want both menus to be filled the same way. Each should name the shelf's shortcut beside "Open shelf", and only while that shortcut actually works, and name no other key.

Today `makeMenu` takes a `withKeys` flag and hands it to `populate`. For our own menu the flag is true, and `populate` sets fixed shortcuts: Ctrl+Z on Undo, Ctrl+Comma on Settings, Ctrl+Q on Quit. For the menu a StatusNotifierItem panel draws on right click, `show()` passes false, because keys would do nothing there. So the two menus differ. The keys ours lists duplicate shortcuts that belong inside the shelf and teach the wrong thing. Open, the one command with a real global key, lists nothing.

I'll drop the flag entirely. `makeMenu()` and `populate(QMenu&)` will fill every menu identically. The only key is on "Open shelf", and Undo, Clear, Settings and Quit get empty sequences. The controller doesn't own the hotkey, so I'll add a public `std::function<std::optional<QKeySequence>()> openShortcut`. `populate` calls it each time the menu fills, which already happens on `aboutToShow`. That way a shortcut changed or lost since startup shows correctly the next time the menu opens. If the function is unset or returns nullopt, Open gets an empty sequence. I prefer the callback over caching a sequence at construction, because the hotkey can fail or be rebound at runtime. While our menu is open it holds the keyboard, so the shortcut pressed there reaches the menu action rather than the global grab. That action opens the shelf as well, so the key stays consistent.

The app delegate has to supply the callback. It should return nullopt unless `m_hotkey` exists, is active and has a spec. A shortcut another program holds isn't ours to show. Otherwise it turns `HotkeyKeys::text` into a QKeySequence. Qt spells the Super modifier "Meta", so I'll probably need to translate it before parsing it as portable text. The header comments on `makeMenu` and `setPanelDrawsMenu` should drop the claim that keys cannot act in the panel menu and describe the new rule. An include-order tidy rides along.

The tests need to cover a few things. Both menus hold five actions, with the shortcut on the first and nothing on the rest, and this should hold both with a shortcut and with none. A second test should show that the named key follows the callback across successive `aboutToShow` emissions. The old expectations of Ctrl+Z, Ctrl+, and Ctrl+Q go away. The X11 tray test should press the shelf shortcut inside the open menu and expect "open", where it used to expect undo from Ctrl+Z.